The test sources don't match the project's formatting style, so every run of the formatter produces noise in unrelated files. One example is the long shell command that builds a private de_DE locale for tests. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks come out clean.

The locale helper builds a shell command by concatenating quoted pieces. It creates the folder, makes a temporary build directory with mktemp, runs localedef for de_DE UTF-8 into it, moves the result into place with mv -T, and removes the temporary folder. The way the current lines wrap puts a + at the end of the first line, and the string breaks don't follow the style. The formatter wants each operator where the line breaks at the start of the continuation line. It also wants the adjacent string literals that the compiler joins to sit on their own aligned lines. Other test files have the same problem: include order, template declarations on one line, split table rows, comment spacing and the closing namespace comment.

I will only move tokens around. The concatenated text must stay byte-for-byte the same, including the quotes, the semicolon after the localedef redirect, and the space before mv. The adjacent literal "...2>&1;" " mv -T..." still joins with no operator between the pieces, so dropping or doubling a space here would quietly break the command. Because nothing changes in behaviour, no new test is needed. The existing locale-dependent tests, along with a clean formatter check, are enough to confirm it.